A job that runs until it is told to stop, such as the station command, has no graceful way to end today. The interrupt handling treats the first SIGINT or SIGTERM as fatal, so the process exits on the spot and the job never gets to finish its own cleanup. The first signal should instead ask the job to stop and let it end on its own terms, and a second signal should still end the process as it does now. Also, station and check processes should be recognised by name when looking up what another process is running.

Right now RunInterruptible blocks SIGINT and SIGTERM in the calling thread, which makes them blocked in every thread started after it. It then starts a waiter thread running WaitForInterrupt and runs the job. On the first SIGINT or SIGTERM the waiter computes 128 plus the signal number, calls interrupted with that code, flushes stdout and stderr, and the process goes on to exit. That is fine for seal or verify, but a long-running job like station needs the first signal to mean "wind down", not "die".

I'll add a stop callback to WaitForInterrupt. If it is set, the first qualifying signal calls stop(code) on the waiter thread, clears stop, and keeps waiting. A later signal then goes down the existing interrupted path. RunStoppable becomes the general entry point, and RunInterruptible just forwards to it with a null stop, so existing callers behave exactly as before. I prefer this to a separate waiter function or a per-call flag because it reuses the tick, the s_jobDone check and the exit path unchanged. Stop is called on another thread, so the job's stop handler has to be thread-safe, probably by setting an atomic flag. The header should say this.

CommandOf only returns names from a fixed set of known subcommands, so "station" and "check" have to be added there too. Tests should check three things. With stop set, one SIGTERM calls stop with 143 and the job still returns its own status. A second signal calls interrupted. With stop null, behaviour matches RunInterruptible.